Two kinds of long output are hard to read today. When a printed report has a line wider than the page, that line should continue on the next row. It should break at a blank where it can, or inside a word wider than a row, with the continuation rows indented, and no character may be lost. A console's messages, such as RScript output that runs to thousands of lines, should appear in a read-only, fixed-pitch box that fits the screen with its OK button reachable. The box should scroll vertically only when the text does not fit.

The tests for the platform layer already cover long text running over several PDF pages, printing without a printer, and dialogs with no visible screen. They say nothing about a single line wider than the page, or about how a console's text is shown. My guess is that an over-wide printed line is clipped at the right margin now, and that a long console text may come up as a plain message box taller than the screen, with OK out of reach. I still need to check both in the printing and message-box code before I change them.

For printing I want a pure function, `printedRows(line, width, advance)`, that takes the width and a measuring callback. I can test it with one unit per character, and the printer can pass real font metrics, so proportional fonts work too. Keeping the rule out of the painter code is better than wrapping inside the paint loop, because the paint loop can only be checked through a rendered PDF. The rule works like this. A row breaks after the last blank that fits, and the blanks at the break are dropped. Continuation rows take the line's own leading indent plus four. That indent is capped at half the row, so a deeply indented line still has room to continue. A word wider than a row is broken inside it. When no blank past the indent fits, as with sixteen leading spaces, the first row is cut mid-word rather than left as blanks only. An empty line still gives one empty row.

The cases should pin each of these down at a width of 20. A line that fits, one exactly twenty characters long, the empty line, a reference with a three-space indent, an overlong number after "x", twenty-five characters with no blank, many single letters, wide gaps between columns, and the over-half indent. For every case two invariants hold. No row is wider than 20, and once blanks are removed the rows joined together equal the original line, so nothing is dropped or reordered.

For the console I plan a dedicated `ConsoleTextBox`. It has a title, the text and an `MsgIcon`, and exposes `okButton()` and `textArea()` so the test can inspect it. Its text goes in a read-only `QPlainTextEdit`. Making the standard message box bigger would not work, because it neither scrolls nor bounds its own height against the screen. The box is sized to the screen's available geometry. It is wide enough that no line needs horizontal scrolling, and no taller than the free area.

The edge cases are in the text itself. Console output arrives with CRLF endings, so a trailing "\r\n" must not produce an extra empty block or leave carriage returns in the text. The block count must equal the line count, and the last block must read exactly as the last line. A single line must give a small box. Three thousand lines must scroll and still keep OK on screen.

The test builds 1, 45 and 3000 lines of a 70-character R-like row with its index appended. For each it checks that the frame and the mapped OK button lie within `availableGeometry()` and that OK is visible. The font must report fixed pitch and the text must be read-only. The horizontal scrollbar maximum must be 0. The box must scroll when the text's line-spacing height exceeds the screen. When the text is under half the screen it must not scroll, and the box must stay below three quarters of the screen's height. The callers that show RScript messages probably still need switching to the new box.